An unknown caller's number and name can only be stored by showing the call and then pressing "Save to database" by hand. We want a way to show an unknown caller and store it in one step, with the same display and picture reports as a live call.

Today the call handler's ShowUnknownCaller puts the default picture, the caller's name and number into the view and reveals the Save button on its own. TCallerEditor has no counterpart, so anything outside the handler that wants an unknown caller shown, or saved as the button saves it, has to copy those view calls. I'm moving that display into the editor as ShowUnknownCaller(name, number), which returns the picture report instead of raising it. The handler then calls it and keeps its first report, so a problem found earlier is not overwritten. Next to it goes SaveUnknownCaller, which shows the caller, runs bSaveToDatabaseClick and only then reports.

Reporting after the save matters. A missing or broken Default.BMP must not stop the record from being stored, which is the same order ShowCaller uses when it tells the observer before throwing. A test should check two things. First, that an unknown caller shows the default picture, the name, the number and the Save button. Second, that SaveUnknownCaller stores the record even when the default picture fails, and that the report still reaches the user afterwards.